When the command interpreter runs a DOS program (.COM, .EXE or .BAT) in DOSBox, it currently starts itself a second time just so that the program's DOS path is in the environment the interpreter started with. That costs a whole extra start for every DOS program, and it depends on the running executable being reachable through /proc. Where that fails, the loader's window keeps its old title. The window's title should still show the DOS path of whatever runs, for host and DOS programs alike, but without the interpreter restarting itself to get there.

In RunCommand, the interpreter sets QEL_PROGRAM to words[0] before it decides what kind of program it has. The loader reads the title from the environment a process started with, and a DOS program leaves the interpreter running as DOSBox's parent. So, for a DOS program, StartAgainNamed calls execv on /proc/self/exe with the same arguments. The `named` check stops that from looping: it compares QEL_PROGRAM at startup with words[0]. This is the roundabout part. The whole command is parsed twice and the host environment is read twice. If execv fails, the code simply returns and runs DOSBox, and the title stays as it was.

The variable is set with setenv before DOSBox starts. DOSBox is probably launched as a child that inherits that environment, so the name is already in the starting environment of DOSBox itself. I'd rather have the loader's title reader look there for a DOS program than make the interpreter impersonate its own successor. I will drop StartAgainNamed, the `named` check and the getenv of the old value, and keep only the setenv. The kProgramVariable constant can go too, and the unistd.h include was only there for the re-exec, so it goes as well; setenv comes from cstdlib.

The other half lives in the title code. ProgramTitle::Of has to find the DOSBox process under the chain and read QEL_PROGRAM from its environment, while host programs keep being read directly. I still need to check that RunInDosbox really passes the inherited environment through, rather than building a fresh one, or the title would vanish. Tests should pin down three things. For a .COM/.EXE/.BAT, the window title becomes the DOS path while DOSBox runs. For a host program, the title and exit code are unchanged. The interpreter process is never replaced, and the DOS errorlevel still comes back as the exit code.